When the tool stops because a problem has reached the maximum error count, the final diagnostic says which kind of problem it was, but not where the last occurrence happened. A user who sees the program end cannot find the offending entry from that line. The final stop line should also name the last occurrence.

Today ErrorPolicy::report builds the fatal line from the maximum count and the condition name, then appends that the program ends. It writes this line to diagnostics and throws ProgramStop with kExitFatal. The `what` text that describes the current occurrence goes into the ordinary per-occurrence lines but never into the stop line. I plan to add "; the last: " followed by `what` inside the parenthetical, before the closing "); the program ends". That is the one spot that knows both that the limit is hit and which occurrence hit it, so the text can't drift. The line still has to pass the one-line diagnostics check, so `what` probably must not carry a newline.

In TenthShortValueTextEndsTheProgram, the "maximum error count" check moves from the whole stderr onto the last line. That line must also contain log_of(9), the tenth occurrence, while log_of(0) is still expected somewhere in stderr. The last line is found by reverse-searching for the newline before the trailing one. While in that file, I'll rename TwoGigabyteAnswerAtThePrompt to HugeAnswerAtThePrompt, because its comment describes a 256 MiB line, not two gigabytes.